When I hide columns in the item browser and then switch the interface language, the hidden columns reappear. The browser remembers hidden columns by the title shown on screen, and those titles change with the language. I want hidden columns to stay hidden whatever language the program runs in. Settings saved by earlier versions, which hold the Russian titles, must keep working too.

Right now, when the column menu changes, fillColumnMenu stores the model's headerData for each hidden column under kHiddenBrowserColumns. restoreHiddenColumns then matches each menu action's text against that list. Both are translated titles. So a setting written in Russian matches nothing once the English translator is installed, and every column shows again. The fix is to store a name that does not depend on the language. The model is getting a static columnKey(column) for that, plus isColumnNamed(column, name), which also accepts the Russian title that older settings hold. Comparing action text against a list of keys would not be enough, because it would match those old entries only when the interface is in Russian. That is why the restore goes through isColumnNamed for each column, starting from index 2 as the save loop does. I will keep the QSignalBlocker, so that checking an action does not write the setting back while restoring.

The test should cover hiding in Russian and opening in English, the reverse, and a Russian-title list from an earlier version opened in either language. In each case it should check that exactly the expected columns are hidden under the titles of the new language.